The cash-basis assessment of an out-patient visit should take the visit's account number from the second visit table, which the hospital's other programs keep beside tbOutPatient. It reads tbOutPatient today, so its answer can disagree with theirs. Our schema has no such table yet, the sample hospital's demo data leaves it empty, and databases that already hold visits have nothing in it. The result would be every stored visit coming back as "no record". The table needs to exist, come pre-filled for existing and demo visits, and be the one the assessment consults.

Right now the patient_data schema knows only tbOutPatient for visits, and the cash-basis check looks up AccountNum there by IdNum. The check then treats a numeric account as taken on cash basis and a company code as not. The demo for patient_data clears tbPatientHistory, tbOutpatientHistory, tbPatient, tbOutPatient and tbMaster. It then refills them through one BatchInsert per table, flushing them all before the commit. Nothing in any of this knows about a second visit table.

The need is consistency with the hospital's other programs. They read a visit's account number from the second table, and the assessment has to follow that. So the table has to become part of our schema, through a new patient_data schema step numbered 2. It holds IdNum as the primary key plus AccountNum, which is all the assessment reads. I use CREATE TABLE IF NOT EXISTS because the table may already be there, put in place by those other programs.

Creating the table alone would leave stored visits without a row, and switching the check would turn them all into NoRecord. So the step also runs a migration hook that copies IdNum and AccountNum from tbOutPatient. I considered making it a view over tbOutPatient instead. That would only mirror the old column, though, and the point is that the second table's value decides even when it differs from tbOutPatient's. One thing still needs a look: the copy assumes IdNum is unique in tbOutPatient, and the primary key would reject duplicates. Also, if the table already exists with rows, the plain INSERT could collide on the key.

The demo has to keep the table in step. Its clear-out list gains the new table, and I place it next to tbOutPatient, ahead of tbMaster. A separate BatchInsert gets one row per visit, with the same id and account as the tbOutPatient row. It is flushed in the same loop, before tx.commit. On the query side, checkCashBasis reads from the new table. The test fixture's addVisit has to write both tables, or every existing visit case would turn into NoRecord.

The tests should pin down that the second table really decides. One case adds a visit, sets its account in the second table to a company code, and expects NotCashBasis even though tbOutPatient still holds a numeric account. Another adds a visit and deletes its row from the second table, and expects NoRecord. The existing cases for a personal account, a company account and a missing visit should still pass unchanged, since the fixture now writes matching rows.